When a SIMA file's point names hold undecodable bytes, the user only learns the file line of the first one. The grid numbers records, not file lines, so that row is hard to find. The user should also be told which record it is, by the number the grid shows. Mixed-encoding files should be read line by line the way each line is actually encoded.

Today SimaNotes keeps replaced_lines and first_replaced_line, and the header comment says names are code page 932, or UTF-8 in a file that is UTF-8. In the parser, a line with high bytes feeds RunningEncoding::see, and when a later line overturns the guess, add_line returns false so the file gets read again. The change moves the encoding decision per line instead. A line that is clearly one encoding or the other is read as what it is. Any other line follows whichever encoding more of the file's lines are in. So the rereading bail-out in add_line goes away, and add_line becomes void.

To report the record, each Record gets a row. It counts up from a records_before value given to SimaParser, so numbering probably carries across a reread. LineDecoder's decode and count_replaced take that row. SimaNotes gains first_replaced_record alongside first_replaced_line, as TextTable gains first_replaced_row. I still need to check where the notes are filled and shown.

Tests should pin down three things. First, the record number of the first replaced name when non-record lines come before it. Second, that the number stays right after a reread. Third, that a clearly-UTF-8 line in a cp932 file decodes correctly without being counted.